Fitting a screen picture's frame time always searches the first minute, so a picture captured later cannot be fitted. Callers sometimes know roughly when a picture was taken and need to narrow or move the search window. Existing callers must keep working unchanged.

Right now `fitFrameTime` starts `best` at 0 and runs the coarse scan over t from 0 up to, but not including, 60 seconds in steps of 0.002, calling `sampleError` for each t and keeping the lowest error. The window is hard-coded, so a frame past the first minute can only come back as a wrong time somewhere inside it. The header comment says the fine search then runs around the best coarse time. I give the function `from` and `to` parameters, with defaults of 0 and 60 in the header. That keeps every existing call compiling and behaving as before, so no caller has to change.

The starting `best` also becomes `from`. That way a picture with no usable pixels, or a range where `to` is not greater than `from`, returns `from` and not 0, which would lie outside the requested window. The header comment needs updating to say this. The refinement around the coarse best probably still deserves a look, to check whether it may step outside the window near its edges. Tests should pin down three things: a picture rendered at a time beyond 60 seconds is found when the window covers it, the default call still matches the old result, and an empty sample returns `from`.